With two or more amplifiers plugged in, connecting does nothing. The link cannot tell which unit is meant, so it refuses silently. Only a setup with one amplifier can be used. Users with a main amplifier and a subwoofer amplifier need to pick one by its serial number and connect to it. They need to see which amplifiers are attached before choosing. Asking for a serial that is not attached should give a clear error. Two links open at once must stay independent: unplugging one unit ends only its own link.

Right now `AmplifierLink::connectToDevice` takes only the design. It counts bridges with `SmbusTransport::attachedBridgeCount()`. With none it fails with `NoBridge` and `NoBridgeFound`. With more than one it returns `SeveralBridges` and an empty message, on purpose, because it cannot guess. Otherwise it calls `m_transport.open()`. `superviseConnection` has the same blind spot: it treats the link as alive as long as the bridge count is not zero. Once two units are in play that check is wrong, because another amplifier staying attached would keep a dead link looking healthy.

I want an optional serial on `connectToDevice`, defaulting to empty, so existing callers keep today's behaviour exactly. With a serial, I list the bridges with `SmbusTransport::attachedBridges()`. If the list is empty it is still `NoBridge`. If no entry's `serialString` matches, I fail with a new `SerialNotAttached` status and `Messages::serialNotAttached(serial)`, before opening anything. Otherwise I open through `m_transport.openSerial(serial)`. The later open-failure path is then shared by both branches. I also remember the serial in `m_requestedSerial` and expose it as `requestedSerial()`. Supervision uses it to ask whether that particular serial is still attached. The local variable holding the serial read back from the bridge is renamed to `serialRead` so it does not redeclare the parameter.

I could have added an index-based open, or kept a single global link that switches between units. A serial is what the user can read off the hardware, and it is stable across replugging, while position in the enumeration is not. For users to choose, they need the list without opening anything. So `AmplifierLink::attachedAmplifiers()` returns `SmbusTransport::attachedBridges()`. `DesignSession` gains a matching static and passes the serial through `connectToAmplifier`. The UI side that offers the choice probably still needs a look.

There are edge cases. An unplugged unit whose serial is asked for must be refused like an absent one. With a duplicate-looking serial such as "SN-2002-B" next to a missing "SN-2002", the comparison must be an exact match, not a prefix. With no serial and three attached, `SeveralBridges` with no message still applies. For supervision by serial, the link is gone only when its own serial disappears. After replugging, a fresh connect by the same serial has to work while a second link stays up.

In the tests, `connectBySerial` sets up four simulated bridges with the second one unplugged. It checks the status and message, and that exactly one device is open on success and none on failure. It checks that only the chosen bridge's transcript is non-empty, and that `modelLabel`, `serialString` and `requestedSerial` match. It also checks that the four bypass DSP frames land on that unit, and that nothing was ever opened on refusal. It also checks that `attachedAmplifiers()` reports three when no serial is chosen.

`unplugEndsOnlyItsOwnLink` opens two links by serial and unplugs the first. It expects `BridgeGone` with `SupervisionBridgeGone` on that link and `Ok` on the other. Writes on the surviving link must still reach only its own amplifier's DSP frames. Finally it replugs the first unit and reconnects it alongside the second.